PaneGrid's layout observer has to return an intptr_t, and SetLayout passes that value back, or 0 when nothing changed. No caller needs that value, so the return type is noise in the API. Make the observer and SetLayout plain notifications that return nothing.

Today LayoutObserver is a std::function returning intptr_t. PaneGrid::SetLayout returns 0 when the requested layout and first pane match the current ones. Otherwise it rearranges and returns whatever the observer returns, or 0 with no observer. MainWindowModel forwards LayoutChanged's result through this channel, but it is probably moving off a message-loop window model where such return values mattered. I'll make both the observer and SetLayout void, keeping the early return for an unchanged layout and notifying only when an observer is set.

The header comment and the "0 without a change" note go, and the MainWindowModel lambda stops returning. LayoutChanged's own return type still needs a look. In the PaneGrid tests, observers stop returning values and the check that SetLayout returns 7 disappears. The tests still pin down the resulting layout, the first visible pane, the previous layout, and the recorded notifications, plus zero notifications when SetLayout(4, 0) matches the current state.